The pointwise product of the picture's spectrum and the transfer function is written out twice, once in the plain reference convolution and once in the fast path that must equal it bit for bit. Only the plain copy carries the comment explaining why no scale factor is applied. If one copy is edited and the other is not, the two paths drift apart silently and the fast path stops matching its reference. I want this product to live in one place, with its explanation, used by both paths. Results must stay exactly as they are today.

Right now convolvePlain and convolveFast each hold the same double loop over the 512-by-512 frame (kFrame). It reads ConvRe and ConvIm as e and g, and SpecRe and SpecIm as f and h, then writes SpecIm as e*h + f*g and SpecRe as e*f - h*g, overwriting the spectrum planes in place. In convolvePlain a comment says the product's factor 512^2 and the two 1/512 factors of the inverse lines are powers of two that cancel exactly, which is why none is applied. The copy in convolveFast has no such comment. The fast path exists to reproduce the plain one exactly, so two hand-kept copies of one arithmetic step are a maintenance risk.

I'll move the loop into a helper in the anonymous namespace that takes SimState by reference, move the scaling comment onto it, and call it from both places, keeping a short "Their product, transformed back" note at the plain call site. The loop body stays as it is. Both products are computed from e, f, g and h read before either plane is written, and the operand order inside each expression is unchanged, so the float results are bit-identical. I could pass the four planes in as separate arguments, but both callers always use the same SimState members, so taking the state keeps the calls simple. The FftSign flips and the inverse transforms that follow stay at the call sites, because the two paths invert differently: transform versus TransformAndComputePsf.

Nothing else needs to change for this. A test should run convolvePlain and convolveFast on the same picture and channel and check that the outputs are exactly equal, not merely close. Ideally it also compares against outputs saved from before the refactor, to confirm the numbers did not move.